Every GUI test file rebuilds the same helpers: writing a small language table, finding a named child widget, running a dialog modally with a script and a timeout, and capturing message boxes through the test handler. The main view's harness keeps captured boxes and scripted answers in two separate members, while the dialog fixtures keep their own list and always answer OK. Fixes to one copy miss the others. I want one shared set of these helpers for all GUI tests, with a single message-box capture that records calls and hands out scripted answers.

Today each dialog test file (MultiTagDlg, TagEditDlg, SettingsDlg) defines its own MakeLanguageFile that pads ID and text into 5 and 60 wide rows and writes a CTableFile. Each also has a Child template that calls qFatal when a named widget is missing. The MultiTagDlg and TagEditDlg fixtures also define a Run method that schedules the script with QTimer::singleShot(0) and a 10000 ms fallback that adds a failure and rejects the dialog. In SetUp they install platform::SetMessageBoxHandlerForTest with a lambda that appends to a messages vector and returns IDOK, and they clear it in TearDown. The view command tests use a ViewHarness that seems to keep a boxes vector and an answers list next to each other. These tests fill h.answers with IDYES, IDNO or IDCANCEL before a command runs and then read h.boxes back.

Because these copies drift apart, I am moving them into a GuiTestSupport header in the guitest namespace. It holds Child, MakeLanguageFile, RunModalScript and a MessageBoxRecorder. The recorder installs the handler when it is built and removes it when it is destroyed, so the fixtures lose their SetUp handler code and their TearDown. I am not having each fixture inherit from a shared base class. A base class would tie the view harness, which is not a gtest fixture, to gtest's SetUp and TearDown order. A member whose lifetime matches the fixture or harness works the same way in both. RunModalScript needs to take a generic dialog with DoModal, or a template over it, because the two Run copies differ only in the dialog type.

The recorder exposes calls and answers. That is why every use in the view tests changes from h.boxes to h.boxes.calls and from h.answers to h.boxes.answers. The assertions stay the same: the text, caption and flags of each call are still compared. These include "Unterordner einbeziehen?" with MB_YESNOCANCEL | MB_ICONQUESTION, the "3 Dateien bearbeitet." report with caption "SonadexPro" and MB_OK | MB_ICONINFORMATION, and the delete question with its count. The dialog fixtures rename messages to boxes and read boxes.calls.

The recorder has to keep both behaviours. The view tests hand out answers in order: RenameAll with Yes consumes IDYES and then IDOK for the report. The dialog fixtures never queue answers and expect IDOK back. So an empty queue should probably fall back to IDOK, and I need to check that the old ViewHarness did the same when its list ran dry. The rename test expects no boxes at all, and the delete-with-nothing-selected case checks calls.empty() before any answer is queued, so nothing may be recorded before the first real box. If the handler is a lambda capturing this, the recorder must not be copied or moved, or the handler would point at a dead object.

Other work follows from this. ViewHarness has to swap its two members for the recorder. SettingsDlg's test drops its local Pad and switches to the shared helpers. MultiTagDlg loses Pad only if nothing else there still uses it, and the lines suggest it still does, so it stays. Each file drops the QTimer include it no longer needs. The new header must be on the test target's include path.

The existing tests are the check here. Every view command test and dialog test should pass with the same expectations as before. The test where the script leaves the dialog open should still fail through the timeout path, and a missing child should still stop the run. I will also make sure that destroying one fixture's recorder clears the handler, so a later test does not get a stale capture.